The small window and process helpers in this test harness have grown repetitive. Reading a window's class name and reading its title are written as two near-identical functions that differ only in which system call they make and in buffer size, and only the title reader says that no message is sent to the window. Starting a process keeps a throwaway local just to pass the working folder. I want these tidied so each idea is written once and documented once, with no change in behaviour for the tests.

Today ClassOf fills a 256-wide buffer through GetClassNameW and TitleOf fills a 512-wide buffer through GetWindowTextW. Both then convert with Utf8. The comment about the system-kept text, where no message is sent so a hung program cannot block us, sits only on TitleOf, although it is just as true of the class name. Both calls share the signature int WINAPI (HWND, LPWSTR, int). So I can write one helper that takes the call as a function pointer and owns the buffer, the conversion and that comment. ClassOf and TitleOf then become one-line wrappers, and their callers don't change.

I could use a template or a lambda instead, but a plain function pointer with the WINAPI calling convention is the most direct fit for two system functions that already share a signature. The pointer type has to name WINAPI, or it will not bind on builds where that convention differs from the default. With one shared buffer, class names get 512 slots instead of 256. That is more room, never less, and I believe class names are capped well below that anyway.

In Start, the folder local exists only to keep the wide string alive across the call. Passing Wide(cwd).c_str() inline is enough, because the temporary lives to the end of the full expression, which covers the whole CreateProcessW call. I also drop the one-line comment above End, since it only restates what WaitUntil followed by TerminateProcess already says. For tests, I'd check that class and title reads still return the expected strings for a known window, and that a started process still runs in the requested working folder.